Several order and dialog test files each define the same small local helper that looks up a catalogue message text by code. Some call it `catalogue`, another calls it `text`. The copies should go, and every test should look up catalogue texts through one shared way. That way the helper cannot drift between files and the tests read the same.

In this file an anonymous-namespace function `catalogue` wraps `get_error_message().GetText(code, true)`. The only use here is the `both_down` lambda, which sets the gate to the "0203" text. The instant-close, open-order, close-order, update-open-order and trade-road tests each carry an identical copy, and the modify-password test has the same body under the name `text`. I plan to delete every copy and call a shared `error_text` instead. That helper probably belongs in the common test support these files already pull in through `using namespace orders_test`. I still need to check that the modify-password test, which does not use that namespace, can reach it.

A rename inside each file would keep the duplication, so a single definition is the better fix. It has to keep the same `GetText(code, true)` call so the strings stay exactly the same. The close-order and open-order cases compare against the literal "KPA.0203:报价服务网络异常！交易服务网络异常！", so those existing expectations already check that the shared helper returns the same text as before.